The first table build after a download judges every row's sender against the whitelist from scratch, which is slow on large mailboxes. That work should happen as each header arrives, so the build finds it already done. Kept verdicts must still follow every whitelist change.

Today `SenderVerdicts::judge` decides whether to re-judge a row's sender. It does so when reasons are asked for, or when `row.likeness.serial` differs from the likeness's serial. It then stores the serial and flags on the row. That logic only runs inside a `SenderVerdicts` during a table build, so a fresh download pays for every row at once. I'll lift it into a free `keepLikeness(likeness, row, reasons)` and have `judge` call it unchanged. A new `Screener::readArrivedRow` can then call it with `likenessCache.of(whitelist)`, after `providerFieldsOf`, as each header lands. It does nothing when `checkSenders` is off. When reasons are requested, the row is always judged again, so the reasons can be written.

Kept verdicts are only correct if the cached likeness is rebuilt, with a new serial, whenever the whitelist changes. I'll key `SenderLikenessCache::of` on the whitelist's revision and size instead of a copy of its entries. Whether every mutator bumps the revision still needs a look. A test should arrive rows, then cycle through `removeOne`, `add`, `assign`, and `removeAt` followed by `add`. That last case returns the list to the same size with different contents. The verdict column should flip back and forth each time. The benchmark should split "read on arrival" from "nothing kept" and time the arrival reads alone.